Whether a URL is acceptable to send is currently answered only by this fetch header, so code that just needs to check or handle URL text has to pull in the whole request-sending interface. The check should live with other URL-text handling and stay available to existing callers.

Right now this header declares urlLaunch, RequestLimits and DecodeBody, and it also declares the two IsSendableUrl overloads. One takes only the URL. The other also takes a required scheme such as "https://". That test is pure string inspection, yet any caller wanting it has to depend on the fetch interface. I plan to move both declarations into gateway/url_text.h. The definitions probably move with them to a matching source file. I'll include that header here so current users of this header still compile without edits.

The alternative is to leave the declarations here and have the new header include this one. That keeps the dependency pointing the wrong way, so I won't do it. Since the move should not change behaviour, both overloads keep their signatures. The string_view include probably stays for other uses, but that needs a check. I also need to look at the build files and at any call sites that should include url_text.h directly. Tests should pin down that both overloads return the same results as before, including the case where the scheme prefix does not match.